When shade is on, globe faces are filled with a fan of lines from one corner, spaced 0.1 model units apart. At higher resolutions this leaves pin holes between the lines, and there are more of them the larger the picture. Callers need a way to ask for faces filled solidly: the same area, with no gaps. The current drawing stays the default.

Today DrawGlobeFaces splits each face into triangles from idx[0] and passes each one to FanTriangle. That function draws lines 0.1 model units apart. In pixels the gap grows with scale, so a larger picture shows more unpainted pixels between the lines. Thicker or denser lines would only push the problem to a higher resolution. I would rather fill each triangle outright: every pixel whose centre lies inside it, edges included. I add a trailing bool solid that defaults to false, so existing callers keep the fan look. I also document it in the header comment.

For the fill I use edge functions normalised by edge length. I fix the winding by swapping two vertices when the signed area is negative. A pixel centre that sits exactly on an edge shared by two triangles must not be lost to rounding, so I allow a tiny negative slack. Non-finite coordinates and zero-area triangles draw nothing, because the outlines supply their edges. The bounding box is clipped to the buffer. Tests should check that a solid fill of a large face leaves no holes. They should also check that it stays inside the outline, clips partly off-screen faces, and leaves no gap on shared edges.